When nothing is happening, the game's loops rest only a millisecond per pass. At rest in the lobby, on a machine or on a help page, they still keep a processor busy. The idle game should use almost no CPU, while animations, reel spins and mouse hover feedback stay just as prompt.

Today, runFrameLoop calls restBriefly after any pass with no event, and that function is idleRest(1). A fully idle screen therefore wakes about a thousand times a second. Resting a fixed longer time would save the processor but make timed things late. So I rest until the earliest moment any timed thing has said it is due, through wakeBy. The rest is at least 1 ms and at most longestRestMs, which is 10, so a click is never seen more than that late. The told times are forgotten after each rest, because every pass tells them anew. Loops that play an animation straight through keep restBriefly.

Hover is the other catch. The screen checks hover only every hoverCheckInterval passes. With longer rests, that count can stretch into a noticeable lag. So on SDL_MOUSEMOTION in pollEvent I set screen->hoverCounter to hoverCheckInterval, before calling handleEvent, so the screen looks at the mouse in that same frame. waitModalEvent needs to call restUntilDue as well. A benchmark should pin down CPU percent at rest, the length of a whole spin, and hover latency under 60 ms.